A program that opens with a program number such as "O1234" or "O1234 (POCKET)" gets no approach moves anywhere, because that line is read as unknown and the scanner loses its place. A number at the start only names the program, so approaches should still be added after it. A second program number starts another program, which may be run from anywhere, so the scanner should still lose its place there.

Today `follow` calls `beUnsure()` for any block that is not `understood`. The line reader marks an O word as not understood, so a leading "O1234" costs the whole file its approaches. The block will now report `programNumber` for an O word that comes first, has a number and stands alone, with a comment allowed. It will also report `hasWords` for any line that holds more than blanks and comments. I track `started_` in the scanner: a program number before any line with words only sets `started_` and returns false, without touching modes or position. A program number after words makes it unsure, as an unknown line does. A "%" line or a comment-only line has no words, so it leaves `started_` false and does not count as the start. Every unknown line also sets `started_`.

I could treat every O line as harmless, but a second program may be called from any state, so the place really is lost there. The test should pin "%", "O1234 (POCKET)", then an approach before the first plunge, with no approach lost. It should then check that after "O2000" an approach appears again only once a full restart such as "G90 G40 G94" and the moves that follow set the state up again. The block tests should cover "N10 O100" and "O100 G0 X1" staying unknown.